Decode progress moves only when a whole frame finishes, so with few large frames the bar sits still for long stretches. A cancel also waits for every frame in progress to finish. Progress should advance as rows decode, and cancelling should take effect within a row.

Right now decodeFrames hands poll the count of finished frames, read from state.done under the mutex. runJob turns that into kDecodePercent * done / paths.size(). Setting the stop flag keeps new frames from starting, but readFrame runs each frame to the end. The callers have no finer signal because readFrame reports nothing while it works. So I pass readFrame a watch that holds the stop flag and an atomic row counter. The reader bumps the counter per row and checks the flag, which lets poll receive a std::uint64_t count of rows across all frames. I keep the counter as an atomic outside the mutex, because updating it under the mutex on every row would contend.

Turning rows into a percent is now the caller's job. It needs rows per frame times frame count, and it has to clamp and guard against a zero total. A watch of the same kind goes to the streaming path, holding its own abandon flag rather than the stop flag. One edge case needs care. A frame cut short by a stop comes back as not ok, so the worker must skip recording it as a failure once stop is set. Otherwise a cancel, or an earlier failure, would pose as a new error on a lower index.

A test should pin down two things. First, poll values rise during a single-frame decode. Second, a stop during a frame returns stopped with no error.